The test sources are not laid out the way the project's formatter wants. A formatting check, or a run of the formatter, would rewrap several statements, such as a waitUntil call split awkwardly across lines. Bring the files into line so formatting checks pass and later edits show no stray noise.

In the Hotplug test, the EXPECT_TRUE around waitUntil breaks after the 30000 argument and leaves 500 alone on the next line, aligned under the lambda. That is not how the formatter wraps a call that overflows the column limit. Its preferred form breaks right after the opening parenthesis of EXPECT_TRUE and puts the whole waitUntil call, lambda, timeout and interval, on one indented line. The other test sources have the same kind of drift: lines that are over the limit, or wrapped where they now fit. Examples are the brightness assertion, the waitUntil call in KernelCamera's plug and its waitFor signature, and the kBars table.

I am letting the formatter decide the wrapping rather than adjusting each line by hand, so the result matches what it produces on its own and stays stable. Behaviour must not change: the same 30000 and 500 arguments, the same size threshold of more than 10 frames, and the same streamed failure message. There is no new test to write. Rebuilding, and getting a clean formatter check with no remaining changes, is the proof.